The calculator's help text leaves out how the flow chart treats a person from 2007 on. It doesn't say what --social-insurance yes or no means, that the childless surcharge follows --childless, that an uninsured person pays the private premium of --private-premium (0 if none is given), which average additional health-insurance rate each year uses, or from when child allowances and the East pension ceiling apply. Switch options also show no default at all. Users can't tell what the numbers rest on without reading the code, so the help should state all of this.

At the moment OptionList prints a "(default: ...)" note only when an option has default text or a defaultHelp string. A switch has neither, so its line ends with no default at all, and a reader can't tell whether it starts off or on. Switches are off unless given, so when neither default source applies and the option's kind is CalcOptionKind::Switch, I append "(default: off)". The existing defaults take precedence, so this only fills the gap.

For the insurance paragraph I want the average additional rate per year to come from the same source the calculation uses. A hard-coded list would drift. So I include chart_runs.h and build the text from AverageAdditionalRateHundredths over kFirstSeveranceYear to kLastSeveranceYear. Years whose rate is 0 are skipped, and a run of consecutive years with the same rate collapses into "2016-2017". The rate comes in hundredths. I print it as whole percent, a point and the tenths digit, and add the hundredths digit only when it is nonzero. That gives "0.9" and "1.1" but keeps "1.25", and a zero tenths digit still shows as "1.0". After each run I move the loop index to the run's last year. I still need to check that the function exists with that signature and returns hundredths of a percent, and that years before 2015 really give 0.

The paragraph itself goes right after the option list. It says that yes means insured in every branch, that no means not insured (the lower provision lump sum and the private premium, 0 if none is given), when child allowances start to count, and that the East pension ceiling counts from 2010 to 2024. A test should check a switch's help line ends with "(default: off)". It should also check the rate string for a single year, a merged range, a rate with a hundredths digit, and that zero-rate years are missing.